The input pages in the main window's left column lay their groups out side by side in columns. That column is narrow, scrolls only vertically, and leaves about a third of the window to the results. So a page with several group columns gets cut off at the right edge, and users cannot see or reach some fields. Each page should fit the column's width and scroll down instead. Labels, values and units should stay aligned across every group on the page.

Right now CInputPage builds m_columns as a QHBoxLayout, so each page column sits next to the previous one. In FinishLayout I key the shared grid-column widths by (page column, grid column). That way groups line up only within their own page column. The input pane is a scroll area sized to the page's ideal width, capped at two thirds of the available space. A wide page therefore overflows horizontally. I switch m_columns to a QVBoxLayout and keep the Qt::AlignLeft | Qt::AlignTop alignment, so the page columns stack one above another. AddToColumn and m_groupGrids keep their column numbers, so callers that put groups into column 0, 1 and so on need no change.

Once everything is stacked, aligning per page column looks ragged, because groups from different former columns now sit directly above each other. I make the widths map effectively use a single key by folding the page column to 0 in both loops, and I keep the map's pair shape. That is lighter than restructuring m_groupGrids, and the spacer-row logic that keeps empty grid columns occupied stays as it is. The stacked pages are taller than the pane. In CMainFrame::showEvent, the vertical scroll bar would then take its width out of the page, so I add the scroll bar's sizeHint width to the ideal width when widget 0 is a QScrollArea. A test should check that a multi-column page's ideal width is no wider than its widest group. It should also check that a given grid column has the same width in groups that came from different page columns.